A progressive JPEG can contain any number of scans, and every scan walks all blocks of its components even when it carries almost no data. A small file made of many near-empty scans can therefore make decoding take a very long time. The decoder should refuse such files with a clear message and still accept the scan counts real images use.

Right now readScanHeader checks that a frame came first and validates the component list, but it never counts how many scans a progressive file has. Every scan walks all blocks of its components. End-of-band runs let an AC scan skip up to 32767 blocks in a few bits, and a DC refinement of the lowest bit costs only one bit per block. So the file can grow by a few bytes per scan while the work grows by all blocks of the scan's components each time. Real files have about ten scans.

I am putting a counter on the decoder, used only when progressive_ is set, and refusing past 1000 with an "unsupported" message instead of "damaged", because the file is well-formed. I considered bounding total bits against total blocks walked, but that is harder to state and to test. A plain count is clear, and the limit is far above anything real.

The counter should start at zero per decode. I still need to check where decoder state is reset. I increment it after the frame check but before validating the component list, so a damaged component list also counts toward the limit.

The test takes the refined file and pads it with single-component DC refinement scans (Ss=0, Se=0, Ah=1, Al=0) up to exactly 1000 and then 1001 scans. It checks that 1000 decodes, and that 1001 fails with the exact refusal text.